When a serial port fails to open, the user only sees a generic message such as "Error opening serial port" or "Cannot setup comm buffer". It gives no hint why. Nothing distinguishes a missing device, a permission problem, a port already held by another program, or a path that is not a serial line at all. Port open failures should report the underlying cause, and a busy port should say plainly that another program is using it, so users can fix the problem without guessing.

Right now TComm::OpenPort throws ECommsError with a fixed string at each failure point. These are the open() call, the non-blocking flock, tcgetattr, and creating the two eventfds. errno holds the real reason at each of those points, but it is discarded. ENOENT, EACCES and a lock conflict all produce the same "Error opening serial port" text.

I'll keep the existing headline messages and pass a detail string as a second argument to ECommsError. I still need to check that ECommsError takes this two-argument form and how it shows the detail. For open() and the eventfds, std::strerror(errno) is enough, so I need <cstring>. The flock case gets special treatment. EWOULDBLOCK there means another process holds the lock, so "in use by another program" is far more useful than strerror's "Resource temporarily unavailable". When tcgetattr fails on something that opened fine, that usually means the path is not a tty, so I prefix the strerror text with "not a serial line: ". I could wrap all of this in a helper, but it would only save a few characters, and the flock case needs its own text anyway.

errno has to be read right away, before anything else can overwrite it. In the eventfd check I read it after both calls, so it reflects the later call if both fail, which is acceptable. The fd is not closed on these early throws, and I'm leaving that as it is. For tests, opening a nonexistent path should give the strerror text. Locking a device twice should give "in use by another program". Opening a regular file should give the "not a serial line" detail.